Running `prendal-cli sample --help` does not show help. It creates a folder named "--help" in the current directory and writes a sample into it. The other commands probably have the same problem with "--help" and "-h": the flag is taken as an argument such as a folder or file path. Asking a command for help should print that command's usage to stdout and exit with status 0. It should write nothing to stderr and never create or read anything on disk.

In `main`, the command is looked up by comparing `c.name` with `argv[1]`. Everything after it is handed straight to `cli::Args` and `c.run`. None of the commands checks for a help flag first, so "--help" reaches `sample` as its PASTA argument and a directory gets created with that name. The fix belongs in the dispatcher, not in each command. Every command entry already has a `usage` string, so one check covers them all. The check only looks at `argv[2]`, the word right after the command name, and only when `argc > 2`. It treats exactly "--help" or "-h" as a request for help. In that case it prints "Uso:" followed by `c.usage` to stdout and returns 0 before any `Args` object is built. Because the flag must come directly after the command, something like `quote load --help` still passes through unchanged. That case probably needs a look later, but the reported bug doesn't need it fixed.

The test runs the built binary in a fresh `QTemporaryDir` used as the working directory. It tries both spellings of the flag with `sample`, `quote`, `packet` and `words`. For each run it checks exit code 0 and that stdout starts with "Uso:\n" and contains a usage fragment I expect for that command. It also checks that stderr is empty and that the directory has no entries afterwards. That last check is what pins down the original bug, since the bad behaviour was creating a folder.

The usage fragments in the test, such as "  sample PASTA\n" and "  packet info ARQUIVO\n", assume the existing usage strings have that indentation and shape. I need to confirm them against the command table before relying on them.